Asking a chart for its least size should be a pure question, but today it changes the chart it is asked about. A layout or form that queries a chart before it is shown can cause pending points to be drawn, axis ranges to move, or the view's own least size to be set. The answer should depend only on the titles, axes, legend and series as they will be drawn. Asking should leave the shown chart untouched. Once the chart is drawn, the chart library and the whole size should agree with what was told, with or without whole texts, legend, right axis or overlays.

Today the whole size comes from laying the shown chart itself out at a trial size. A `measuring_` flag keeps the background picture and overlays still while the room around the plot is measured. `AutomaticRange(TChartAxis&)` works directly on a live axis, so measuring has to bring the chart up to date first: drawing its pending points and setting the ranges that automatic scaling gives. The public `WholeSize()` and the `RefreshCharts` helper in the window code, which refreshes every chart before a window is sized, probably exist so that these sizes are right when asked. That makes `minimumSizeHint()`, a const query that layouts call at any time, reach into the real chart. Batched redraws are then defeated, and the answer depends on whether the chart has been drawn yet.

I measure on a chart of its own instead. It is a `QChart` that is never shown, sits in a `QGraphicsScene` of its own, and is set up the same way as the panel's chart, so the shared setup moves into one function. It gets four value axes and one line series per legend entry. A key describes everything the size depends on: each axis's visibility, range, tick count, label format, fonts and title, plus the chart title and font, margins, and the legend's visibility, font and entries. The measuring chart takes that key and caches the library's least size and the whole size until the key changes. For the key's ranges I need the automatic range without writing it anywhere, so `AutomaticRange` becomes a const function that returns a min/max pair for an axis kind. Patching the trial-layout approach would still mean drawing pending data first, which is exactly what must not happen. With a separate chart, asking has no way to touch the real one. Once nothing depends on a refresh before sizing, `WholeSize()` and `RefreshCharts` can go. `IsHorizontal` tidies up the axis-kind tests.

The edge cases live in what feeds the key. Overlay series, a series on the right axis, a hidden legend, and ranges such as 1234567.5 or -0.001 all change label widths. Each has to be measured the same way the real chart will draw it, or the told size and the drawn size will part.

The test covers four variants: plain, whole, whole with a right axis, and whole with no legend and an overlay. Before any refresh it asks for the size and checks that no points are drawn, the left axis range is unchanged, and the view's minimum size is still zero. After `Refresh()` it checks four things: points are now drawn, the hint is unchanged, it equals the library's least size expanded to the view's minimum size, and for whole charts that minimum size is wider than the library's.